Every worker thread first builds, reads, sorts and destroys a throwaway 70-member tree before it may work on real trees, and the caller waits on the outcome. The tree base class should stop carrying this thread-preparation hook, so that starting a worker depends only on the worker's own memory checks.

Right now `ROSE_BASE::prepareThread` builds a text of 70 members whose names run from m70 down to m1. It reads that text with `serializeIn(text, true)` so the reader fills its name index, then sorts the tree and lets it be destroyed. It returns false if reading fails or anything throws. The aim is to create, on the calling thread, the per-thread rooms: free lists, the reader's work text, the sort's room and the spare member lists. The worker start code currently resets `answered_` and `prepared_` and probably waits on the new thread's answer. That ties the tree base class to thread start-up and is a rough guess at how much memory later work needs.

I'm moving the memory decision into the worker itself. It checks free address space against the stack mapping plus a margin before it maps anything, and it shares the program's heap only under an address-space limit. With that in place the warm-up is redundant, so I'm deleting it along with its declaration and comment in the header. The worker no longer exchanges any prepared or answered state. A per-thread room that cannot be had later now fails where it is first used, and that path probably still needs a look. Tests should check that under `ulimit -v` a worker either starts or refuses cleanly, and that memory is returned after the threads are joined.